Range ordering carries its own private helpers for splitting a date text at its separator, trimming, and reading whole numbers. These can drift from how variants and database fields read the same texts. Range ordering should read dates and numbers exactly as the rest of the code does, with no private copies left.

Today the range-order module defines `SplitFirst`, declared in its header and tested here by a table. It puts the text before the first separator into `part` and leaves the rest in `text`. With no occurrence, or with an empty separator, `part` gets all of the text and `text` is emptied. `ReadRangeDate` calls it once for each of the three date parts. `ReadWholeNumber` has its own sign handling and `from_chars` parse. I want to drop `SplitFirst` and make `ReadRangeDate` take each part with the shared token helper from the string utilities. `ReadWholeNumber` will call the shared text-to-integer reading. That way there is one reading for everything, rather than another local fix.

With the function gone, its test table here has to go too, and the declaration must come out of the header. The cases it pinned down still matter: a plain split at "/", no separator, and a multi-character separator like "--". I still need to check that the shared token helper handles each of them the same way, or date parsing will quietly change. Its tests probably belong with the string utilities. The `ReadRangeDate` and `CountSeparators` tables stay here and guard the end-to-end behaviour.